The frame-size arithmetic for a filmstrip bitmap (frame width and height from strip size, frame count and orientation) is repeated in several Cairo drawing and scaling paths. Every copy has to agree. The rule should live in one place on the bitmap so that the callers cannot drift apart.

Today CairoBitmap::Frame, DeviceFrame and Region, plus IGraphicsCairo::DrawBitmapRegion and ScaleAPIBitmap, each compute fw and fh the same way. When the frames are horizontal, the width is divided by the frame count and the height is kept; otherwise the height is divided. Each copy first clamps nFrames to at least one with std::max. If one copy changes, say in the clamp or the orientation, the frame cropped for drawing would stop matching the frame used for scaling. I am adding FrameWidth and FrameHeight as const inline members on the bitmap class, next to GetWidth and GetHeight. They do their own std::max(nFrames, 1), so a zero or negative count never divides by zero. That means the header needs <algorithm>.

The callers still compute n themselves because they use it for index checks. Passing an n that is already clamped does no harm. Their fw <= 0 / fh <= 0 guards stay as they are, since integer division can still give zero when a strip is smaller than its frame count. A test should cover both orientations, nFrames of 0 and 1, and a count that does not divide the size evenly, where the result should be truncated.